The editor's right-click pop-up menu object holds a bare menu handle. It frees the handle in a hand-written destructor and blocks copying by hand. Kernel handles, mapped views, fonts and BSTRs elsewhere are moving to owner wrappers, and the menu should follow the same rule: freed on every path and never copied. Today, if building the items throws partway through the constructor, the destructor never runs and the menu and its submenus leak. The menu should behave as before for users: same items, same enabling and check marks, same result from a pick.

At present the constructor assigns the result of CreatePopupMenu to a raw HMENU inside its body. It raises the last OS error if that is null, then appends separators, items and submenus. The submenus are remembered in a local std::map keyed by parent id. The destructor calls DestroyMenu, which also takes the submenus, and the copy operations are deleted by hand. The weak spot is the constructor: once CreatePopupMenu succeeds, anything that throws later in the body, such as a map allocation, leaves an object that was never fully built. Its destructor never runs, so the menu leaks. A member that owns the handle fixes this, because members already constructed are destroyed when the constructor exits by an exception.

The handle header is being reworked around a generic owner with traits. I will add menu traits whose free step is DestroyMenu and which treat null as no menu, and declare the member as a UniqueMenu initialised in the member-init list. editor_ is declared before menu_, so the initialiser order matches the declarations. The explicit destructor and the deleted copy pair can then go. The owner refuses copies, and the reference member already rules out copy assignment. The class probably becomes movable, which does no harm. Every use that needs a raw HMENU now calls Get(): Handle(), EnableMenuItem and CheckMenuItem in Prepare, TrackPopupMenu in Popup, and the parent choice in the constructor. There the ternary needs both sides to be an HMENU.

The wrapper's traits comment should say the menu must not be attached to a window, because DestroyMenu would then fight the window. A pop-up is never attached, so that fits here. A test should check that the menu is still built with the same items, that Prepare still sets the enabled and checked states, and that Popup still returns false when nothing is chosen.